The astronomical data window refreshes once a second. Every refresh recomputes the whole report from scratch, including the eight season instants for this year and next and the sun's rise, transit, set and six twilight times. Those values only change when the year, the day or the observer's place changes, so almost all of that work is wasted on each tick. Make the per-second refresh cheaper by keeping those slow-changing results between ticks. The displayed values must stay exactly identical to a full recomputation, including across a year boundary, a day boundary, a change of place, and days with no sunrise or sunset.

Today ComputeAstroValues does everything on each call. For the season rows it calls SeasonStart for the four seasons of the window year and of the next, and converts each result to local time. For the sun it calls SunriseTime, SunTransitTime and SunsetTime through b.EventTime, which presumably turns E_NoRiseSet into text. DaylightText calls SunriseTime and SunsetTime a second time and returns e.what() when there is no rise or set. It then calls the six Civil/Nautical/Astronomical dawn and dusk functions. None of these depend on the time of day within the window date. The season instants depend only on the year. The sun events depend on the day, the latitude and the west longitude. The local-time formatting, the moon rows, the perigee and apogee rows, the date line and the current horizontal position still need the fresh time.

My plan is to separate the stable inputs from the per-tick formatting. A small stateful object, TAstroReport, holds an optional TSeasonInstants keyed by year and an optional TSunDay keyed by floor(t), latitude and west longitude. Its Compute method refreshes each cache only when its key changes. It then passes both caches to an internal ComputeValues, which does what ComputeAstroValues does now but reads the cached instants. ComputeAstroValues becomes TAstroReport().Compute(in), so there is one code path and "afresh" simply means a fresh cache. I cache raw Universal Time values, not formatted strings. The ToLocal conversion and the formatting depend on the input's zone and format settings, which are not part of the cache key, so those still run every tick. That keeps the cache correct without having to track every input field.

For the no-rise-set case I capture each event as std::optional<double> via EventOrNone, catching E_NoRiseSet. Missing events then render as kNoRiseSetText. I need to check that kNoRiseSetText matches both what b.EventTime produces and the e.what() text DaylightText used to return, or the output changes on polar days. DaylightText now takes the TSunDay. It keeps the wrap-around rule where set < rise gives (86399999/ms-per-day) − rise + set. The twilight functions are not wrapped today, so I store their plain doubles. The header comment says they come back as 0 when there is no twilight, which is probably how those functions already behave. The season captions collapse into two parallel north/south arrays indexed in the same spring, summer, autumn, winter order that ComputeSeasons uses, and that order must stay aligned. The local THorizontal variable currently named sun clashes with the new parameter, so I rename it to now.

Cache keys need care. The year comes from SplitSerial(t).date.year, the same expression the old code used, so the year boundary behaves exactly as before. The day key is std::floor(t). If the local-time date and the UT serial date ever differ, the old code passed t itself, and the cached TSunDay was computed from the first t of that floor, not the current one. I am assuming the sun functions use only the day part of t. That assumption needs to hold, or a mid-day recompute would differ. The place comparison is exact on long doubles, which is fine since the inputs come from settings.

The header needs to declare TSeasonInstants, TSunDay and the TAstroReport class, and include <optional>. The window that refreshes each second should own one TAstroReport instance. That call site still needs a look. A benchmark of a one-second tick after a warm-up call goes next to the existing whole-report benchmark.

The test should drive one TAstroReport through a sequence of inputs and compare each result with ComputeAstroValues: late on 31 December, then two hours later so both the year and the day roll over, then a southern place to exercise the captions and the place key, then one second later for a pure cache hit, then a high-latitude midsummer date where sunrise and sunset are missing. The comparison should cover the full report text plus fields the text may omit.